Loading a filter plugin from the settings hangs start-up if the named library path is a FIFO, and misbehaves if it is a device such as /dev/zero. Any path that is not a regular file should fail at once with "cannot be read", so a bad setting cannot freeze the program.

Today LoadFilterPlugin opens libraryPath with std::ifstream to read the 64-byte header before handing it to IsLoadableElfHeader. On a FIFO that open blocks until a writer turns up, which can be never. A device like /dev/zero opens and reads without complaint, so it only fails later as "not a shared object of this machine". A folder's behaviour depends on the stream implementation. The other readers that are moving off ifstream (the scenario merge and the OWL import) now go through platform/read_file.h. For a single header read, OpenRegularFile seems to fit better than ReadWholeFile, which suits whole-file reads with a size limit. I am assuming it refuses anything that is not a regular file without blocking; that still needs a check.

With a raw fd I read once, retry on EINTR, and close the fd. A negative result counts as "not a shared object", and a short read just gives IsLoadableElfHeader fewer bytes. The `<fstream>` include goes; `<unistd.h>` and `<cerrno>` come in. The test should make a FIFO, and also use a folder and /dev/zero. For each, it checks that the call returns nullptr with "cannot be read" and does not wait for a writer on the FIFO.